Two test programs that launch a second process to save a document each carry their own copy of the same child routine. The failed-writes test has one that saves under a file size limit. The file-access test has one that saves as another user, optionally through Save As. Both open the document, change it, save it, print each message box and report whether the window still shows the game as changed. Keeping two nearly identical copies invites drift. The child behaviour should live in one place that both tests use, with no change to what either test checks.

Today saveUnderLimit and saveAsUser each do the same work. They construct a KelvaneApplication, set the application name to "Kelvane" and turn off quit-on-last-window-closed. They install ScriptedUiServices, call FileTypes::_Initialize, open the App and hand the document over with OpenHandedDocuments. They then wait for the front WindowGame to become active, emit a ValueChange(50) on VarBaseline and press Ctrl+S. Finally they print the collected messages and "changed" or "not changed", and release MenuGame. The only real differences are the argument counts and the Save As path. The size-limit child expects argc of 3 and always uses plain Ctrl+S. The user child expects argc of 4, and when the target is non-empty it sets ui.saveNames and presses Ctrl+Shift+S. The result is duplication, not a bug, but any fix to one copy has to be remembered in the other.

I'll move a single routine into a shared header that both tests include, and call it openChangeAndSave. It has to handle both call shapes. The document is always the third argument, and a fourth argument, when present, names the Save As target. An empty or missing target falls back to Ctrl+S. That keeps the failed-writes child working with its existing three arguments. I also need to decide what the shared routine returns on an unexpected argument count. It should probably still be 2, since that matches both current copies.

Each test then passes the shared routine to KELVANE_TEST_MAIN_WITH_CHILD and drops the includes it no longer needs: DocumentHandover, FileTypes and QTextStream. The file-access test also drops VariableField. The failed-writes file keeps VariableField, probably because its own test code still uses it. The existing parent-side tests already pin down the output format and exit behaviour, so they should keep passing unchanged. That is the check that the merged routine behaves like both originals.